On a logarithmic frequency axis, a point at exactly 0 Hz is dropped from the gain/phase curve and splits it in two. A 0 Hz point should instead sit at the left end of the axis like any other frequency below the minimum. Negative frequencies should still break the curve.

Today `CurvePieces` sets X to NAN whenever the axis is logarithmic and the frequency is not greater than zero. That covers 0 Hz and negative values alike, so a DC point starts a new piece. Yet `FrequencyToX` on a log axis turns 0 into minus infinity, and the frame clamp described in the header pulls that to the left end, x0 + m1. So 0 Hz does have a sensible place. I narrow the NAN case to `frequency < 0.0` and let 0 go through `FrequencyToX`. A NaN frequency still breaks the curve: it fails `<`, but X likely comes out NaN, and the `isfinite(p.frequency)` test catches it anyway.

The header comment needs new wording, since it currently says non-positive frequencies break the curve. The log-axis test should pin down that a run of 10, 0, -1, 100 Hz gives two pieces. The first holds 26 and then 25 (the left end). The second holds 27.